The finite-size scaling output gives alpha, z and the W_sat² slope against ln L with "+/-" errors, but it never says how those errors were estimated. The printed z is also forced to three decimals. In the fss.csv table, nothing shows whether each lattice size actually reached saturation within the run. I want each printed error line to name the method and the number of runs used. I also want a per-size saturation indicator in the table, so a W_sat value that is not trustworthy can be spotted.

Right now the finite-size scaling summary prints two lines. Every number on them is fixed at three decimals, and each uncertainty is a bare "+/-" value. The fss.csv table has four columns: L, W_sat, W_sat_stderr and t_cross. My plan is for each printed error to say that it comes from a jackknife over the runs, for example "(error: jackknife over 4 runs)" when --runs is 4. I also want a fifth "saturated" column, 1 or 0, that records whether that size's width curve levelled off before the step budget ran out. Without that flag a user cannot tell a real plateau from a growth curve that was cut short, and W_sat from an unsaturated size biases the alpha fit.

The formatting also needs loosening. z is a ratio that may be small, and the test should not depend on a fixed three decimals, so I relax the regex to accept any number of digits, with z allowed an optional fractional part. The test must pin down the exact suffix text together with the run count, the new header string, and a field count of five per row. For sizes 10, 12 and 16 with 400 steps, the test expects every row to be marked 1. That also guards the saturation detector against a false negative on easy cases. The existing checks stay as they are: W_sat is greater than its stderr, and the stderr is positive. The analysis code itself has to change to produce the jackknife wording and compute the flag. Any reader of fss.csv probably also needs a look for the added column.